The floating toolbar frame does not tell the theme the true state of its close button. When the mouse holds that button down, the theme never learns it is pushed. The frame should report the button as shown, as hot while the mouse is over it, and as pushed while the mouse holds it down over it. That is what the docked frame already reports. Without this, a custom theme cannot draw a floating close button that reacts to the mouse the way the docked one does.

There should be a test for the floating case next to the docked one.

Today the floating frame's PaintBorder in TUiFloatingWindowParent builds the close button state only from a shown bit and a hot bit, which comes from closeHot_. There is no pushed bit. The docked toolbar's frame already passes the theme 1 | 4 while the close button is held. The existing test DockedCloseButtonStateReachesTheTheme checks that by having a frame painted inside the tracking loop. So the floating frame is the odd one out. I want PaintBorder to ask CloseButtonHot() and CloseButtonPushed() and to OR in 4 when the button is pushed.

The hit rectangle for the close button is currently worked out inline in HitTest, from the caption band. The floating frame now needs that same rectangle in more than one place: for hit testing and for tracking whether the mouse is still over the button while it is held. So I'm moving it into a CloseButtonRect() on TBarFloatingWindowParent. Then hit testing and tracking cannot drift apart. The frame redraw also goes through RedrawFrame. I'm also dropping WS_CLIPCHILDREN from the floating parent's style. The base frame's hot and pushed tracking will probably need a look to make sure its non-client messages repaint the frame in the same way the docked toolbar's do.

On the test side, the docked test has the whole press-and-release sequence inline, and the floating test needs the same thing. I'm pulling the recording theme out of the docked test into a shared TCloseButtonTheme in an anonymous namespace. It records CloseButtonState from both PaintToolbarNCArea and PaintFloatingBorder. It also gets a WhileHeld(HWND) helper. That helper posts a WM_NCPAINT and then a WM_LBUTTONUP far away at (-100, -100), and then sends WM_NCLBUTTONDOWN with HTBARCLOSEBUTTON. The posted paint is handled inside the tracking loop, so the first state recorded is the held one. The release away from the button ends the loop without closing anything. The helper sends rather than calling Perform, so the same helper works for the floating frame's HWND.

With that in place, the docked test becomes tighter. A single paint records exactly one state, 1. Then the first state while held is 1 | 4, and the toolbar stays visible.

The new floating test shows the form, floats the toolbar, pumps messages briefly, and takes FloatingParent()'s handle. First it sends WM_NCMOUSEMOVE with HTBARCLOSEBUTTON, clears the record, forces WM_NCPAINT, and expects the last state to be 1 | 2. It does the same after WM_NCMOUSELEAVE and expects plain 1. Then WhileHeld must give 1 | 4 first, and the toolbar must still be visible, since the button was let go elsewhere. Clearing the record before each paint matters, because the mouse messages themselves may repaint.

Some edge cases need thought. The pushed state must only show while the mouse is over the button. Once the mouse is dragged off, the button should drop back, which is why tracking goes through CloseButtonRect(). The release at (-100, -100) must not count as a click. The test also depends on a caption and close button being shown on the floating frame by default. Checking that the frame's handle is allocated guards against a frame that was never created.